Setting a default handler checks its result only after the change has been written and the lock on the user's mimeapps lists has been let go. Reading the result back and restoring the old lists both happen outside that lock. Another writer can slip in during that gap. When the change then fails to take effect, the restore overwrites the other writer's edit, and that edit is silently lost. The check and any rollback should happen while the lock is still held, so that concurrent defaults are never lost when one of them is refused.

Today Freedesktop::setDefault first snapshots every list returned by userLists, keeping the resolved target path and its bytes, or nullopt when the file is absent. It then calls setUserDefault, which takes the lock, writes and commits, and releases the lock. After that it builds a fresh Freedesktop and asks whether defaultFor(type) is now *id. If it is not, it writes the snapshot back through AtomicFile or unlinks the file. None of that read-back or restore runs under the lock. A second process can commit its own default in between, and the restore then throws that default away.

The cause is where the check runs, not what it checks. I could try to re-acquire the lock inside setDefault, but the locking lives in setUserDefault. I would rather hand the check to setUserDefault as an optional callback than expose the lock. The plan is an optional verify argument, of type std::function<Status()>, defaulting to nullptr, placed before lockWait. setUserDefault takes the snapshot under the lock, after removeLeftovers, but only when verify is given. After all files commit it runs verify, restores on failure, and returns verify's Status. This keeps the cost away from callers that pass no check.

In setDefault the check becomes a lambda. It still builds a fresh reader and compares defaultFor(type) with *id. It reports the error against the resolved dirs_.configHome + "/mimeapps.list". It adds the note about no installed application carrying that ID. The error path was before.back().first, which is probably the same main list, but I should confirm the ordering of userLists. The fresh reader must only read files, never take the lock, or it would deadlock against the lock we hold. forget() still runs once afterwards.

Callers of setUserDefault that pass lockWait positionally need nullptr inserted for verify; the lock-timeout test is one of them. The concurrent-writers test should refuse some writers' changes, with a short sleep inside verify to widen the window. It should then show that refused types end up absent, every other writer's entries survive in both Default Applications and Added Associations, and no temporary files are left behind.